The editor has no way for shell features to change things after startup. The graphic window's title, the browser path and the external-application menu items are fixed once the editor starts. Operation macros also cannot drive editor commands step by step. Shell dialogs need to update these settings at once, and macros need to run each step to completion before the next one starts.

Right now EditFrm only exposes getters for the graphic title and browser path. StartUp fills app_items_ once. It shows an item when its title is non-empty and leaves the rest untouched. So a shell dialog that edits the app list, title or path has nothing to call, and a change to the title would not reach a graphic window that is already open.

I'll add SetGraphicTitle, which also retitles graphic_window_ if it is open. SetBrowserPath is a simple setter. ShowAppItems resets all kAppCount items: each gets its text, and is visible and enabled only when its title is non-empty, so cleared rows disappear again. StartUp should also enable the items it shows.

For macros, RunMacroStep looks up MacroCommandOf(item) and triggers the matching menu action only if it exists and is enabled. If that opens a visible graphic view, the step waits in a local QEventLoop until the view is destroyed, because the next step works on the document the view hands back. WireShellCommands has to be called from the constructor.

Tests should cover three things:
- clearing a row hides its item;
- an unknown macro number does nothing;
- the title update reaches an open graphic window.